Opening a large address-book folder is slow. Its first page, each following page and its contact counter all go through a single membership condition: rows the folder owns, or rows it references through 用户复制表. With that condition, a folder of 100 000 contacts seems to gather and sort every row for each page, and to scan the whole table for the count. Listing, paging and counting should run as fast as the folder index allows, whether or not the folder holds references. The rows listed, their order and the total must stay exactly as they are now.

Today `FolderNumbers`, `ContactList::Fill` and `ContactList::NextPage` all filter 用户表 with `kInFolder`, which is "组别 = ? OR 手机号码 IN (SELECT … FROM 用户复制表 WHERE 组别 = ?)". It binds the folder twice and orders by 记录编号. Fill counts with that same condition and pages with a "TOP n" prefix. NextPage adds "记录编号 > ?" after the condition. Because of the OR, the engine cannot walk the folder index in key order and stop after n rows, so every page of a large folder costs as much as the whole folder. The count cannot come from the index alone either.

Most folders reference nothing, so I first ask 用户复制表 whether the folder has any reference row at all, with a cheap LIMIT 1 probe. Without references the condition is plain "组别 = ?", which reads the index in order and can stop at LIMIT, and the count is an index count. With references, rewriting the query as one OR under a different name would not help. Instead the page takes the union of the owned row numbers and the referenced row numbers, each branch with the paging key. It sorts the union, limits it inside a subquery, and then selects the columns for those row numbers in 记录编号 order. UNION removes duplicates, so a reference to a contact the folder already owns appears only once. When there is no limit (FolderNumbers, or a page size of 0) the whole folder is sorted anyway, so keeping `kInFolder` there is fine.

The count needs the same care. Owned rows plus referenced rows would count the self-reference twice. So the second term counts only referenced rows whose 组别 "IS NOT ?" the folder. That is the exact complement of "=", and it still counts a referenced contact whose owner is NULL, where "<>" would drop it. A reference to a number nobody has adds nothing in either form. The parameter lists must follow each statement's placeholder order exactly: the folder, then the key, once per union branch. Fill and NextPage have to use these helpers in place of the removed `Top` helper. NextPage probes again, since references can change between pages.

The test builds a folder whose owned and referenced rows interleave by 记录编号. It includes a self-reference, a dangling reference, a NULL-owned referenced row, and another folder's reference. It checks that FolderNumbers, the total and the concatenated pages for several page sizes (1, 4, 5, 500) all equal the plain `kInFolder` query. It also checks that every NextPage makes progress and that the list ends at 13 rows. The benchmark should also time the first page of the large folder while it holds a few references.